The webview and window command handlers each carry their own copy of the logic that picks which window a call targets, by "label" or else the caller's own. Each also repeats the same resolve-or-reject tail. Both should live in one shared place so the handlers stay consistent and short. The error text must not change.

Today WebviewGroup::handle uses a local target_webview, and WindowGroup has a target_window. Both read the optional "label" argument, fall back to call.message.webview_label, and look the name up with live_window. They differ only in the error text: "webview not found: " versus "window not found: ". I'll move this into one helper next to live_window and pass the noun in, so each caller keeps its exact message. I prefer that to a single shared message because the page may already show or match these strings. The helper needs only a forward declaration of Call and an include of <expected> in the header, plus includes of the call and command-args headers in the source file.

Both groups, and probably other command files, end with the same branch: resolve on success, reject_text on error. The helper commands resolve "null" instead. I'll give Responder two settle overloads, one for expected of json and one for expected of void, and use them at each of these endings. A test should check that a missing label still gives "webview not found: <name>" and "window not found: <name>". It should also check that a bad label type still rejects with the argument reader's error.